When a team tree is scrolled so that working edges are off-screen, their marching animation still requests animation frames. This keeps the UI redrawing continuously for nothing the user can see, wasting CPU and battery. Connectors that are out of view should not keep the animation running.

In drawEdges, each edge whose node is working gets past the early continue (reduceMotion off, len positive) and calls p.AnimationFrame() unconditionally before drawing the march or pulse. The painter has no idea whether the connector is actually visible, so a tree scrolled far from its working edges still asks for frames forever. The fix is to compute the connector's bounding box from ax, ay, cx, cy, padded by 2 on each side to cover stroke width and the dot, and to compare it against p.Visible(). If the two rectangles do not overlap, the loop skips both the frame request and the animated drawing. I do this per edge rather than once for the whole tree, because one visible working edge should still animate.

The overlap test uses >= on each side, so boxes that only touch an edge count as disjoint, which is fine given the padding. The box takes the min and the abs of the x values because cx may lie left of ax. It assumes cy is at least ay. That probably holds for a top-down tree, but it is worth checking. I still need to confirm that Painter exposes Visible() in the painter's coordinate space. A test should show that scrolling every working edge out of view requests no animation frame, and that a partly visible edge still requests one.